The main window can now be resized and maximized, but the program forgets its size and position on exit. Each start goes back to the default placement. The window's placement should be saved in the settings file and restored on the next start, so a chosen layout persists.

Today load_settings reads the histories, switches and converters, and save_settings writes those keys and leaves keys the program no longer uses alone. Nothing covers where the window sits. I will add a [Window] section and record the placement in StoredSettings. The window gained a thick frame and a maximize box, so a size the user picks is now worth keeping.

A placement that is half there is worse than none, because it could put the window off-screen or at zero size. So load counts the placement as known only when [Window] holds all five keys and the size is positive. Otherwise the window keeps its default. Save writes [Window] only when the placement is known and leaves it out otherwise. That way a file that never had a placement gains no partial section. The file is still read once and replaced once. Tests should pin a round trip, a missing key, and zero or negative sizes each giving "unknown", and that an unknown placement writes no [Window] keys.